Tests that start the program a second time in the same process each repeat their own steps to clear what the earlier start left behind, and some tests skip them entirely, such as the records test that starts several games in a loop. Any test that restarts the program here should begin clean, and the cleanup should be written once so it cannot drift between tests.

Today the second-game test and the session-recording helper each call freeBackBuffers() and then resetGameContext() directly before starting again, with the same comment, and each includes platform/video.h only for that. The records test loops over cases, calls startProgramHere() each time, and does none of this. Probably the earlier start's back buffers and game context carry into its next game. The real need is one shared step: free the back buffers first, then reset the context, kept in that order.

I will put this step in the startup test helpers next to startProgramHere(), declared in its header with a comment on when to call it. It is not folded into startProgramHere() itself, because the recording helper does not start through that function and opens its session first. Both callers then drop the video include, and the helper source includes video and game_context. The records test gains a call before each start. A test should confirm that the second start shows nothing of the first game and that each records case leaves nothing behind.